Several long string literals are split across lines into adjacent pieces: a shell command in a GFF test, a fatal message in PARGFF and its expected text, and parser error texts in grammar cases. That makes them hard to read whole or grep for. Each should be written as one unbroken literal with unchanged content.

The thermal-node test builds its popen command from the READ_GFF_SCRIPT path plus a python one-liner, "import json, sys; print(*[len(l['fields']) ...])". Today that one-liner is two adjacent literals that the compiler joins, with the break falling after "sys; ". Searching the source for the full one-liner, or for a message such as the DYSTOR text, fails because each is cut at a wrap point. The string the program sees is the same either way, so joining the pieces is purely a readability and searchability fix.

The trailing space that ends one piece must stay when the pieces are joined, so "sys; " is still followed directly by "print". The expected text in the Pargff test and in the grammar cases has to be joined the same way so it still matches the message exactly. Lines then run past the formatter's width, and a formatter would probably split them again, which still needs a look. The existing tests are the check: each should still see the same 318-field count and the same message text.